The table window keeps its own copy of the current scale alongside the scale the table actually uses. The two can drift apart, so the check for whether a screen refit is needed may disagree with what is drawn. There should be one source of truth for the scale.

Right now Form1 holds a member, scale_, that starts at 1. buildWindow passes it to setTableScale, and fitToScreen compares the computed fit against it, updates it, and then calls setTableScale. So the same value lives in two places. Anything else that calls setTableScale would leave scale_ stale, and fitToScreen would then skip or repeat a relayout for the wrong reason. The table side probably already exposes the value through tableScale(), so I'll read it from there instead of mirroring it.

In buildWindow, scale_ was always 1 at that point, so passing 1 directly keeps the same start-up behaviour. fitToScreen will compare fit with tableScale() and only then set the scale, re-place the widgets and resize the client. The comparison is still an exact double inequality, which is fine because an unchanged screen gives the same fit. I'll remove the field from the class and check for any other reads of scale_. A test should check that a second fitToScreen on the same screen does no relayout, and that tableScale() afterwards equals the computed fit.